Several app-level test files that read their cases from JSON tables under tests/data/app each carry a private copy of the same helpers. One helper loads the file once and returns a named table, and another turns a JSON string into a QString. The copies have already drifted apart. The updater and store versions return the "rows" array, but the panel version returns the whole table. One returns a reference and another returns a copy. The panel tests also convert strings inline. I want one shared way to read these data tables across the app tests, so that adding a table-driven test no longer means pasting boilerplate and the copies stop diverging.

In the updater tests, an anonymous-namespace `table(name)` parses `tests/data/app/updater.json` once into a function-local static and returns `tables.at(name).at("rows")` by const reference. A `text(value)` helper wraps `QString::fromStdString(value.get<std::string>())`. The store tests have the same pair for store.json, except `table` returns `Json` by value. The panel tests define a `table` that returns `tables.at(name)` without descending into "rows", because the "row texts" table also has a "now" field beside its rows. So there are three near-copies with two different contracts. The path prefix `TASKBELL_SOURCE_DIR "/tests/data/"` is repeated in each.

I'll move these into a shared test header, `app/data_tables.h`, in the `test` namespace. It gets two entry points: `test::dataTable(file, name)` for the whole table object and `test::dataRows(file, name)` for just its rows, plus `test::text`. Keeping both entry points, rather than forcing everyone through the table object, keeps the common case at one call, `for (row : test::dataRows("app/updater.json", "checks"))`. Panel can still reach "now". The file argument is relative to the data directory, so callers stop spelling out the source-dir prefix. Panel's inline `QString::fromStdString(row[...].get<std::string>())` calls also collapse into `test::text`.

The subtle part is lifetime. The updater's range-for binds to a const reference into a static, so it is fine. The shared version has to keep that. If `dataRows` returned a reference into a temporary, the loop would dangle. Caching parsed files per path, probably in a static map, lets `dataRows` keep returning a stable reference and avoids reparsing on every call. Panel's row-texts test copies the table into a local `const Json table`, which is harmless either way. `.at(...)` should stay so that a misspelled table name throws rather than silently yielding null. `test::text` keeps the `get<std::string>` behaviour, so a non-string cell still throws. The updater's `row[5] == "*"` check and the store's "401" special case work the same as before.

Besides this file, the store and panel tests need the same switch, and the new header and its implementation must be wired into the app test target's build. I'll check that `test::readFile` remains reachable from the header's implementation. No new behaviour needs a test. The existing table-driven tests should produce the same comparisons, since only where the rows come from changes. Each should still visit every row, and a wrong file or table name should fail loudly.